Our Win32 compatibility header lets code load the built-in cursors and icons, such as IDC_HELP and IDI_APPLICATION, but offers no way to build an icon or cursor from the raw bytes of a single .ico or .cur image. Ported code that decodes its own icon data cannot compile or run. The Win32 CreateIconFromResourceEx call and its LR_* flags are needed under their usual Win32 names.

Today the header declares LoadCursorA, LoadIconA, SetCursor and GetCursor, plus predefined resource IDs like IDC_HELP and IDI_APPLICATION built with MAKEINTRESOURCEA. Everything assumes a named or built-in resource. Nothing accepts image bytes the caller already has in memory. The cleanest fix is to declare CreateIconFromResourceEx with the Win32 signature, so ported callers build unchanged. The LR_* constants take their Win32 values: LR_DEFAULTCOLOR 0, LR_MONOCHROME 1, LR_DEFAULTSIZE 0x40 and LR_SHARED 0x8000. I considered extending LoadIconA to take raw data, but that would bend its meaning.

The input format needs care. The bytes are one image from an .ico or .cur file, either a DIB with its AND mask or an embedded PNG. When fIcon is false, the data starts with the hot spot, so a cursor's pixel data begins after those leading bytes. If cxDesired or cyDesired is 0, the image keeps its own size. I note these rules in a comment beside the declaration. The implementation lives in another file and probably has to handle monochrome masks and decide how much of LR_SHARED it honours. Tests should cover a DIB icon, a PNG icon, a cursor's hot-spot offset, and the zero-size case.